When a store file fails to open, the only message today is SQLite's raw text, which rarely tells the user what to do. The message should name the file in native path form and say plainly what went wrong: the file is damaged, the device is full, or the store or its folder cannot be written. SQLite needs write access even to read a store, so this last case is an easy one to miss.

I want one place that turns a failed open into a PdError. It takes the file path, the SQLite result code and SQLite's own detail text. SQLITE_CORRUPT and SQLITE_NOTADB both mean the bytes on disk are bad, so they map to the Damaged code and keep the detail. SQLITE_FULL maps to CannotOpen and names the folder whose device has no space left. Permission trouble is the hard case. SQLite writes companion files next to the store even when it only reads, so a folder the user cannot write to can surface as SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_PERM or SQLITE_IOERR. For those four codes I check with QFileInfo whether the folder or the file is not writable, and only then give the "cannot write to" message. That keeps a real I/O error from being labelled as a permission problem. Every other code falls back to CannotOpen with the raw detail. Paths go through QDir::toNativeSeparators so Windows users see backslashes.

The callers that open a store probably need to pass the path and the raw sqlite3 code here, and that still needs a look. Tests should cover the corrupt and not-a-database codes, and a read-only folder with a writable file.